The restart probe only records that each instance starts. It cannot show that the restarted instance is a process of its own that runs its loop to the end and exits with its code. The probe should record that ending, so a test can confirm a restart completes cleanly rather than just begins.

Today the probe's first start calls app.restart() from a spawned task, and the second start calls app.exit(0). Its log holds only start lines. In the runtime, finish() used to call m_backend->restart_process(). That probably replaced the process, so nothing after run() was ever reached. It is now being replaced with start_new_instance(), which launches a separate process and lets this one end normally, returning a code. The second instance's run() therefore really returns, and the probe can write "end <starts> with <code>" after it. I log that only when starts > 1. The second start is not waited for, and that line alone shows the new instance ran to completion.

From the worker I call request_restart() instead of restart(). That is the path the daemon supervisor takes. restart() off the main thread falls through to request_restart() anyway, but the probe should exercise the real entry point directly. A test should wait for the last log line, since the first process may exit before the second finishes. It should then check for two start lines followed by "end 2 with 0".